The sentence generator keeps one named record per NMEA sentence, each with an ON/OFF switch, and separate positionTalker, depthTalker and similar fields. Checking a sentence by its code means hand-written loops over the code list, and Configuration::Apply has to special-case XTE and RTE. Selection should be asked for and set by sentence code, and the talkers grouped together, so tests and settings code stop reaching into per-sentence internals.

Right now this Window test reads a.app.nmea.gen.rec.GLL.switch_ and compares it to t_switch::OFF, and it reads gen.depthTalker directly. Other callers have it worse. The player test loops over kSentenceCodes and calls rec.SwitchOf(i) just to ask whether one code is on. Configuration::Apply maps kSetupSentenceCodes onto switches and then sets XTE and RTE separately. With the generator holding a selected array indexed like kSentenceTable, plus isSelected and select by code, every one of those callers shrinks to one or two lines. Apply can then loop over the table and skip entries that have no settingsKey, so GGA keeps its selection. I prefer this to adding more named fields to rec, because the code table already drives the selection dialog and the setup keys.

The four talkers move into a talkers group, with position, depth, speed and weather members. In this test the change is mechanical. After the NMEA dialog is validated with RdBtDevSond_2 checked, the test still checks that GLL is deselected and that the depth talker is "II". The config, builder, player and emission tests need the same rewrite. The tests should pin down that GGA keeps its selection when there is no key, and that XTE defaults off when an older file never names it.